When a column or row is moved while the grid's in-place editor is open, the editor stays tied to the old index. It ends up attached to whatever line now sits at that position, not to the cell the user was editing. After a move the editor is also reloaded unconditionally, even when it should not be shown. Editing should survive reordering. The editor's cell should follow the moved line just as the current cell and anchor already do. The editor should only be reloaded when it is allowed to show.

Today RelocateColumn and RelocateRow move the size entries. They shift FCurrent and FAnchor through AdjustIndexForMove, invalidate the affected range, emit the moved signal and notify the current-cell change. At the end they call ReloadEditor. The editor's own cell coordinates, FInplaceCol and FInplaceRow, are never adjusted. So if the user moves the line holding the edited cell, or moves another line across it, the editor's recorded column or row keeps pointing at the old index. ReloadEditor then loads text from an unrelated cell. Any later commit would probably write back to the wrong place too.

The fix is to run FInplaceCol through AdjustIndexForMove in RelocateColumn, and FInplaceRow in RelocateRow, next to the current cell and anchor. That keeps all tracked positions on one rule. An alternative would be to snap the editor onto the new current cell. That would be wrong when the editor and the current cell differ, for example under goRowSelect, where FCurrent.X is forced to FFixedCols. I also want to guard ReloadEditor with EditorCanShow(). Reloading an editor that cannot show, perhaps because editing is off or the target is a fixed cell, makes no sense. I still need to check what AdjustIndexForMove does with an index like -1 when no editor is open. It probably leaves out-of-range values alone, but I'll verify. I also need to check whether insert and delete paths have the same problem. The header comment should say that the editor's cell now follows the lines too.

Tests should cover several cases. Open the editor on a cell, move its column to the left and to the right of other columns, and check that FInplaceCol follows it and the editor shows that cell's text. Do the same for rows. Move an unrelated line across the edited one and check the index shifts by one. Finally, check that no reload happens when EditorCanShow() is false.